Exporting a large selection of clips should not hand every file to the encoder at the same moment. Today nothing guarantees a bound on how many exports run side by side, so a big batch can flood the machine with encoder processes and finish later than if they ran in smaller groups. Exports should run only a few at a time. The number should depend on whether the job is a plain stream copy or a real transcode such as DNxHD, and on how many cores the machine has. The rest should wait, and each finished export should start the next. Cancelling must still end the whole batch cleanly.

The control layer already holds a budget for tool processes, and the budget tests pin how probes, extractions and exports queue and start in order. What no test pins is how many exports may be live at once. Without a cap that depends on the job, a copy job and a DNxHD transcode would probably be treated alike. A copy is mostly disk-bound and a transcode is CPU-bound, so the best number of parallel runs differs between the two and also scales with the core count.

I want the cap to be a pure function that `MainControl` exposes, taking whether the job transcodes and the ideal thread count. That way the policy sits in one place, and the test can ask for the same number the control uses instead of hard-coding a figure that would break on a machine with more or fewer cores. A fixed constant would be simpler, but it ignores both the job kind and the hardware, which is the whole point of the change. The test only checks that the value is sane: at least one and below 45. Then it builds `limit + 3` rows, so there are always a few files left waiting.

Each row needs a video stream with an `r_frame_rate` of 25/1 and a matching `streams` array. Without them the export path probably has nothing to copy or encode, and the rows would not reach ffmpeg at all. The test runs twice through data rows, once with video type 0 as a copy and once with type 7 as DNxHD, so both branches of the cap are covered. Each case writes into its own target folder.

The test needs two behaviours from the fake tools. In "hang" mode no export ever ends, so after `harness.sync()` the number of live drivers must equal the cap exactly, and the ffmpeg log must reach exactly that many lines. That proves the extra files are queued and not started. Cancelling in that state must still produce a single export result with code 1, which covers the edge where some files are running and others were never started. In "fail" mode every tool ends at once, so each end has to start the next file. The second result must report code 2, every row must appear in `failedFiles`, and the log must show one invocation per row. That proves nothing is dropped from the queue and nothing runs twice.

The test also needs `MainControl.h` and the JSON headers. While I am in these tests I am moving the probe-reading helpers into `TestMedia` (`timecodesOf`, `audioChannelsOf`, `formatTagsOf`), so the export tests stop keeping private copies. The cap itself, and the queue that each export's end feeds, still need to be wired into the export path in the control code.